In a writable DB grid, text typed into the in-place editor never reaches the data set. Moving to another record or column, clicking, scrolling or leaving the grid drops the edit. Typed values should be written into the current field before the grid moves away, so cell editing actually works.

Today the in-place editor shows the field's value and knows whether its text differs from the original through Changed(), but nothing copies that text back. MoveBy, MoveColumn, VScroll, mouse clicks and key navigation simply move the cursor or hide the editor, so whatever was typed is lost. I want one routine, UpdateData, that the navigation paths call first. It does nothing unless the editor is visible, not read-only, changed, and CanEdit() holds, and unless the selected column has a real field (FieldIndex() not negative). Then it puts the cursor into Edit, sets the field by name, and has the editor take the new text as its original, so a second call doesn't write again.

Putting the write in one guarded place, not in each caller, keeps the rules the same everywhere. The editor needs an Accept method. Its focus-out, and the grid's, should call UpdateData only when focus leaves the grid altogether, so GridFocused becomes public. Escape and F2 must skip it, because Escape reverts the text. The test should type, press Escape, check the text is reverted and the editor hidden, then type again and press Down. It should check the record moved, the state is dsBrowse, and the stored value is the typed text. The post seems to come from the cursor's move, which is probably worth confirming.